Points are placed in map cells by rounding the offset from the grid origin. This sends points in the eastern and southern half of a cell to the next cell, which disagrees with GDAL. The default should be the cell that contains the point. The old rounded rule should still be available, and batch command lines must be able to choose either rule while existing lines keep working.

Today ColOfX and RowOfY round the offset divided by the cell size with RoundToCell. A point in the last half of a cell therefore lands in the neighbouring cell, or off the grid at the eastern and southern edges. The map is getting a per-map cell rule whose default is the containing cell, and the analysis settings carry the same rule. The batch line has to express that rule too. I could make it a required position, but that would break every saved command line, which ends at position 21. Instead I make position 22 optional. When it is absent the rule is containing, 0 also means containing, and 1 means rounded. BuildBatchCommand writes the position only when the rule is not the default, so lines built for default settings read as before.

Any value other than the two enum values raises ERangeError with a message naming position 22. The range check comes before the assignment, so a rejected value never touches the settings. The round-trip check in RunBatchLine has to expect one more position only when the rounded rule is set. Tests should cover these cases: an absent position, 0, 1 building a line that ends in " 1 1", and 2 being refused while the settings stay at containing.